Today only the size of a command's arguments is limited. A page, or a web process acting on its own, can send a huge command name, or a call whose address and framing make it enormous. The program then reads the whole thing, and may repeat it in a refusal, on the main thread. Both need firm limits that are checked before anything is read, with clear refusal texts that the page's side and the program share.

The limits header now holds only the argument limit, `MAX_COMMAND_ARGS_BYTES`, and its refusal text. When the program relays a call, it decodes the message name and looks the command up. A name of millions of backslashes is slow to unescape, and an "ACL" refusal repeats that name in full. The web process is no trust boundary, so its sizes cannot be taken on trust. I'll add two limits beside the argument one, each with a predicate and a text. The first caps the name at 1024 bytes, measured as the JSON string. The second caps the whole call at the argument limit plus the name limit plus 64 KiB for the document address and framing. The relay checks the whole call's size before decoding, then the name's size before the lookup, and neither refusal echoes the name.

Tests should pin the boundaries. A name of exactly the limit reaches the ACL refusal. One byte over gets the name text. A long run of escapes is refused, and so are largest-allowed arguments paired with a 100 KiB fragment in the address. Both the page-side check and a message injected straight into the view need covering.